When a plug-in declares more parameters than the host can take, or memory runs out while one is being added, the host only returns an out-of-memory error to the plug-in. A plug-in that ignores the error carries on, and nothing tells the user why its parameters are missing. A failure halfway through can also leave a parameter only partly recorded. A parameter should be added whole or not at all. When the host refuses one for a reason of its own, it should report that reason after the plug-in returns, the same way it already reports a frame a checkout could not read.

Today `addParam` returns `PF_Err_OUT_OF_MEMORY` as soon as `paramCount()` reaches `kMaxParams`, and records nothing. Once past its checks it pushes the def onto `params_`, builds a `Binding` and pushes that onto `bindings_`. Building the `ScalarTrack` or `PointTrack`, or either push, can throw. The exception then escapes through the plug-in's callback, and `params_` can be left one entry longer than `bindings_`. For failed checkouts there is already a path: `noteReadFailure` keeps the exception in `readFailure_` with the frame and layer, and `takeReadFailure` hands it to the host. But that path is read-specific, and `PluginHost::render` checks it only after the render command.

I want one kept failure for both cases. A `Failure` struct holds the `exception_ptr`, a flag for adding a parameter versus reading a frame, the index of the parameter or frame, and the layer. `noteFailure` is noexcept and keeps only the first failure, and `noteReadFailure` becomes a thin wrapper over it. The public call becomes `takeFailure`. Its formatting still has to be written so that a parameter failure reads sensibly, without naming a frame or layer. Storing the exception as thrown keeps the note itself free of allocation.

In `addParam`, I throw a `HostError` for the limit inside a try block. Its message says the plug-in declares more parameters than the `kMaxParams` the host takes, its layer included. That way the limit and a `bad_alloc` share one catch. The catch notes the failure with `paramCount()` as the index, which is the slot the parameter would have taken, and returns `PF_Err_OUT_OF_MEMORY` as before. For atomicity I put everything that can throw first. I build the binding in a separate `initialBinding`, then reserve one more slot in both vectors. After that, copying the def and moving the binding cannot throw, and a `static_assert` on nothrow move construction of `Binding` keeps that true. Rolling back with `pop_back` would also work, but reserving first leaves nothing to undo. One order changes: the limit check now comes after the type and name checks. A malformed parameter past the limit therefore gets the malformed-parameter error and is not noted.

`PluginHost::send` has to check `effect_.takeFailure()` after every command, not only render, so that failures during parameter setup stop the host too. Render then drops its own check. `send` takes its description as a `std::string`, so render can pass the frame name. The failed-fill message gains the frame name as well.

The test fills parameters up to `kMaxParams` with no failure kept. It then expects one more to return `PF_Err_OUT_OF_MEMORY` with the count unchanged and its name not findable. The kept reason must contain "more parameters than the 64 the host takes" and be taken only once. The last earlier parameter must still check out as a float slider, and one past it must give `PF_Err_INVALID_INDEX`. The existing trail checkout test moves to `takeFailure`.